The game's menus and hints can now be shown in other languages, but several controls built when the window opens still show fixed English words whatever language is chosen. The memory game's "bye" button, the "ok" buttons on the about, colour and score panels, the score table's headers and name prompt, and the about and contact text all stay English. These should follow the chosen language from the moment the window is built, and should change along with the menus when the player switches language while the game runs. A German player should see "Ende", not "bye".

Today the functions that build the drill controls, the about panel, the colour panel and the score screen pass string literals straight to Label: "bye" for byeButton, "ok" for aboutOkButton, colourOkButton and scoresOkButton, and "SCORE", "NAME" and "YOUR NAME" for the score screen headers and prompt. The about and contact panels take their text from g.aboutTextContent and g.contactTextContent. None of these go through the translation lookup, so they are English in every language.

I want each of these captions to come from the catalogue instead. For the single memory-game caption I can call Tr on the platform directly with PV_TEXT("Memory", "bye"). PV_TEXT marks the source for extraction and gives it a context, which the hint and reader strings elsewhere are also being given. The captions that recur, or that something else must refresh, are better behind small helpers: OkText, ScoresText with a key such as kScoreHeader, kNameHeader or kYourName, and AboutText and ContactText, all from app/shown_texts.h. Inlining Tr calls at each site would be simpler here, but the three "ok" buttons share one text. When the language changes, whatever code relabels the controls needs the same lookups. Keeping the lookups in one place means the build code and the relabelling code cannot drift apart.

The helpers return std::string, and I pass .c_str() into Label and MakeTextPanel. The temporary lives until the end of the full expression, so the pointer is good for the call. I still need to check that Label and MakeTextPanel copy the text into the control rather than keep the pointer. Switching from aboutTextContent to a freshly looked-up string also raises a question I need to check. Does anything else still read those buffers, for instance a screen reader path or a later SetWindowText? If it does, it would go on seeing English.

Some labels keep their literals: the "hi" placeholders, movesLabel's "SCORE" and yourScoreLabel's "IS YOUR SCORE". The last is overwritten whenever the scores open. That code currently formats it with wsprintfA as number then phrase, and I am moving it into a ShowYourScore that fills a translated "%1 IS YOUR SCORE", so a language can put the number where its grammar wants it. The placeholders are probably replaced at run time too, but movesLabel's caption deserves a look to confirm it is always set before it shows. Wrapping a label's starting text is pointless if the text is always replaced before it shows.

Building in the chosen language is only half the need. A switch mid-game has to reach controls that already exist. This file only creates them, so the language-change handler must set these same captions again, through the same helpers, along with the zoom menu items. Those items are inserted from PV_TEXT-marked narrow strings converted to wide. Catalogue strings may hold non-ASCII text, so the path from a UTF-8 result to a control created with the narrow API also needs checking.

A test should open the main window on an English desktop, confirm the language is "en" and the first menu reads "&Drill". It should then pick the first language command and check that the language becomes "de", the menu reads "&Rechnen" and byeButton shows "Ende". Switching back should restore the English. Separate tests should pin down the plural forms per language, including French treating nought as singular. They should also check that a catalogue that cannot be read leaves the English text in place rather than empty captions.